A TImage that has loaded a bitmap resource keeps that bitmap in memory for its whole life, even while nothing shows it. One case is the splash screen after it hides for good. An image should be able to let go of a picture it loaded from the resources. When it is painted again, it should show the same picture. A picture the program has drawn into must never be lost this way.

Today LoadPictureResource loads the bitmap into picture_ and calls PictureChanged, and nothing records where the picture came from. The image cannot free it and get it back later. I will store the resource name when a load succeeds, and make ReleaseResourcePicture clear picture_ only when that name is set. Paint reloads from the name when the picture is empty.

The tricky part is telling a pristine resource picture from one the program has drawn into. I could try comparing pixels, but that is costly and fragile. PictureChanged is already the notification used after edits or replacement, so it should clear the name. That means LoadPictureResource must set the name after it calls PictureChanged, or its own call would wipe the name. The reload in Paint has no error to report, because the resource loaded once before. If the reload fails, Paint just returns as it does for an empty picture.

The test should check four things. After release the picture is empty. Painting restores the same width and height. The painted pixels match those painted before the release. After SetPixel plus PictureChanged, a release keeps the drawn pixel. The splash form probably calls the release when it hides.